The disc display options (the azimuth and height graduation steps, the opacity, and whether graduations show) can only be set by the user in the options dialog. Diagram drawing that runs without the window, from a plain description, needs to set them directly. The dialog must then show those same values, as if they had been typed and accepted.

Today Affichage_Options holds pas_azimut, pas_hauteur and opacite, plus the graduations flag. These members change only when the user acts in the dialog: on_bouton_OK_clicked commits them, and on_bouton_annuler_clicked puts the stored values back into the spin boxes. The new diagram drawing code builds an Options_Disque and has to commit it to scene.options. It has no widget to click. Writing the public members directly would leave the spin boxes and checkbox out of step, so a later Cancel or OK would restore or commit stale values.

So I am adding a valider method that sets all four stored values and then pushes them into the spin boxes and the checkbox. The opacity slider is presumably tied to its spin box, so setting the spin box should be enough, but that link needs a check. The caller only calls this when the values differ, which keeps needless signals down. A test should call valider and confirm that a following Cancel keeps the committed values.